When a POP3 server refuses a login only temporarily, the poller treats it like any other failure and pops up an error box. Under RFC 2449 such a refusal is marked "-ERR [LOGIN-DELAY]" (logins too close together) or "-ERR [IN-USE]" (another client holds the mailbox). Polling on a timer can then produce a fresh box on every poll even though the credentials are fine. These refusals should end the poll quietly. If they keep coming back to back for an hour, the user should be told once, and the hour should then start over. Every other failure is still shown each time.

Today `Exchange` returns either the message count or a `QString` naming the stage that failed, built by `Failed` with the server's reason appended when there is one. `GetMailCount` shows any such string through `host.MsgBox`. Nothing tells a wrong password apart from a server saying "later". A client that polls regularly and trips `[LOGIN-DELAY]` or `[IN-USE]` therefore raises a box on every poll, which is noise, because nothing is wrong with the account.

So the failure has to carry one more fact: was this a "not now"? I'm replacing the string with a small `Failure` struct holding the message and a `notNow` flag. A separate `Refused` builds the failure for the USER and PASS replies and sets the flag only when the reply starts with exactly "-ERR [LOGIN-DELAY]" or "-ERR [IN-USE]". The RFC puts the response code in brackets directly after -ERR, so a prefix check is enough. It also means a bare "-ERR LOGIN-DELAY", or another code such as "[SYS/TEMP]", still shows its box. I apply it only to the login stages. An "[IN-USE]" in the greeting still fails the connect wait, because the greeting goes through `WaitForReply` with no reply inspection, so it stays a normal connect error.

Keeping quiet forever would hide a mailbox that is stuck, so the state has to outlive a single poll. `GetMailCount` is a free function with no state of its own. Rather than keep a static inside it, I'm adding a `NotNow` struct with an optional steady_clock `since` that the caller owns and passes in by reference. That keeps it testable: a test can set `since` into the past instead of waiting an hour. `Quiet` sets `since` on the first refusal of a run and stays silent while less than `kNotNowShownAfter` (one hour) has passed. Once the hour is reached, it resets `since` and lets the box through. The next refusal then starts a fresh hour, so the box appears once per hour of continuous refusals and not on every poll after the first hour. Any outcome that is not a "not now", a success or another failure, resets `since`, because the run of refusals is over. I use steady_clock so that changes to the wall clock don't move the hour.

Edge cases: `since` at exactly 60 minutes compares not-less-than the hour, so that refusal is shown. The return value is still -1 on a quiet failure; only the box is skipped. The header comment for `GetMailCount` must now say that -1 can also mean the server said "not now" and no box appeared. The socket is still aborted on every return, since the abort lines in `GetMailCount` stay as they are.

Callers change with the signature. The existing mail-count tests, the dead-address test and the benchmark each create a `modPOP3::NotNow` and pass it in. The real caller in the application also has to keep one per account across polls. That still needs a look, and sharing one across accounts would probably mix their runs.

The tests should check: LOGIN-DELAY on PASS and on USER, and IN-USE at 59 minutes already refused, all give two silent polls in a row. At 61 minutes, the first poll shows the box once and the second, after the reset, stays silent. Another bracketed code, a code without brackets, and IN-USE in the greeting each show their box on both polls.